The shared test helper for the reformat tests is called "Bench", and its header is named after it. The name says nothing about what the helper does. It sets up a run, an output file and the internal variables so a reformat program can be run and its bytes inspected. It should have a name that says so. The font tests should also drop their command-builder checks if those are probably covered elsewhere.

Today this fonts test includes the bench header and builds a test::Bench in HpglFontDefinition only to get b.run for hpgl_font. The class lives in the shared helper source. Its constructor creates the internal variables, defines default_hp_font, creates the objects and opens a scratch file. It also offers run_program, contents, patched, declare_program and variable. "Bench" hides all of that. So I am renaming the class to ReformatFixture and the header to reformat_fixture.h. I am keeping every member as it is, so each caller only needs the include and the type name changed. The text-page, box-drawing and forms tests need the same edit, plus the comments that mention "the bench's file". Other users of the old header still need a look.

In this file I am also dropping the CommandBuilders test. It checks the exact strings from hpgl_enter, hpgl_leave, hpgl_character_fill, hpgl_define_terminator, hpgl_label and hpgl_label_origin. Before I delete it I need to confirm those strings are pinned by another test, probably nearer the builders themselves. Otherwise that coverage is lost. The remaining font expectations, such as the SD…;LO7; string, stay unchanged. A successful build and pass is the check that the rename is complete.